On the track page the keyboard does nothing useful. When the calendar or the track list has focus, the arrow keys, Enter and Delete are ignored, so a keyboard user cannot change the day, show a track or delete one. The calendar's arrows should move the selected day the way a click does. In the list, Enter should show the selected track and Delete should ask before deleting, the same as the list's menu.

Today the track page only reacts to the mouse. Clicking a calendar day selects it and lists that day's tracks. The list's menu shows a track or asks "Are you sure delete logs data?" before deleting it. Key events the renderer delivers to the page through dispatchKey with the calendar or list element as target probably never reach that logic. The engine's built-ins are getting key handling: Clickable takes HANDLE_KEY and presses on Enter, or on Space too unless its click is a hyperlink click. The page's own controls need the same, and the keys should go through the existing click and menu paths rather than duplicating selection or deletion code, so both inputs behave alike.

The unit test drives page.dispatchKey with KeyEvents aimed at the calendar element and the list element, running the loop after each one. It stores two tracks on day 11, opens day 10, and marks the maps loaded. VK_RIGHT on the calendar should then leave two rows and "Total 2 Tracks". Delete with no row selected is an edge case and must ask nothing. Down then Enter should show track 0. Delete, answered yes, should prompt exactly once with the same question as the menu and leave one row. Elsewhere, a GTK test checks the tab order, the calendar's focus ring, and that Esc answers the delete prompt with No.